The source tree's layout is inconsistent. This file still wraps the exception messages in computeMetrics and foldAssignment across several short lines, while other files keep one-line case labels or misordered includes. Everything should follow one uniform formatting style so diffs stay small and reviews focus on substance. Behavior must not change.

In this file, the length-mismatch message in computeMetrics and the fold-count message in foldAssignment are built from string literals and std::to_string pieces. Each is broken across three lines, with breaks that look like an older, narrower column limit. The surrounding project is being brought to one style: a wider line limit, case bodies on their own lines, sorted includes, short functions collapsed onto one line. So these concatenations should be rejoined to fill the longer lines. In computeMetrics, the message's build-up fits on two lines. In foldAssignment, the tail about "need 2 to the number of points" still needs its own continuation line.

Only whitespace and line breaks change. The conditions (size inequality; k below 2 or above n) and the message text stay exactly the same, so callers that match on the text are unaffected. Because this is purely a reformat, I'll apply it mechanically across the tree and not hand-edit, so files stay consistent. The existing tests, such as Metrics.LengthMismatchThrows, only need to keep passing. No new behavior needs pinning.